Map tiles are decoded by letting the image loader guess the format, with no format stated. Tiles whose bytes are a real image should decode by their actual format, the same way remote pictures do, so that a misleading name or content type does not matter.

Today TileSource::finished hands reply->readAll() straight to QPixmap::loadFromData with no format argument. Qt then guesses from the data, and the tile is dropped with "is not an image" if that guess fails. The remote picture cache is getting a shared helper, imageFormatOf, which tells the format from the first bytes. It covers png, jpeg, gif, webp and bmp, and returns null for anything else, such as SVG text, a RIFF that is not WEBP, or a cut JPEG signature. Tiles should go through the same path so both loaders agree.

I read the reply into a local QByteArray once, because the format check and the decode both need the bytes. Then I pass imageFormatOf(data) as the format. When it returns null, loadFromData falls back to its own guessing, so an unrecognised but valid tile should still decode as it does now. The failure log and early return stay as they are. Tiles could probably get a test alongside the remote image one: image bytes whose format differs from what the URL suggests should still decode.